The benchmark tool measures the program's windows at 100,000 records, but it has no figure for what opening a real saved file in the full program costs in time and peak memory. The file figures need to run that step in a process of its own, where it starts from an empty program, reads a given .zv file into the main window and rebuilds the tree. The result should report success only when the tree ends up with nodes.

Right now runWindowBench builds everything inline. It makes a temporary folder, copies config.xml from ZV_PROGRAM_DIR into it, and constructs the test doubles: scripted messages, a recording launcher, a tray, a manual idle source, session events and a caps-lock state. Then it builds a Program from those. The new open-a-file stage, reached through an --open argument in main, needs exactly that setup. Copying it would mean two places to keep in step whenever Program's services change. So I'm moving the setup into a struct in the anonymous namespace, BenchProgram, and having runWindowBench take references to its folder, messages and program, which leaves that function's body as it is. The member order matters: the folder has to exist before the copy, and the doubles before the Program. Program now uses brace initialization as a member.

The config copy's result becomes a member instead of being silently dropped. openInProgram creates the windows, opens no startup file, and settles the event loop. It then reads the path into the main window's XMLDocumentData with the "bench" password and rebuilds the tree. It returns false if the read status is not Ok, or if the tree model ends up with no nodes. The --open branch in main turns that into the exit code. A check should confirm that opening a generated bench file exits 0, and that a wrong path or a wrong password exits non-zero.